The overlay library's start-up and shutdown over the HD output window live in the main form and take widget pointers. The lifecycle should belong to the playout core, keyed on native window handles, so non-GUI code and tests can drive and query the overlays without the form.

Today TR6400Form owns overlaysStarted_. Its startOverlays initialises the library with itself as host and the HDMI form as output, loads the stop picture sized from the second monitor, and sets the flag. FormCloseQuery frees the library when the flag is set. afterParametersConfirmed hands ReapplyLogos either the library or null depending on that flag. So the state and its rules sit in the widget, and OverlayLibrary's interface is tied to QWidget*. I am moving the lifecycle into PlayoutCore: StartOverlays(WId host, WId output) and StopOverlays, plus runningOverlays() to replace the flag-and-pointer check. The header needs qwindowdefs.h for WId instead of pulling in QWidget. The stop picture will be sized from services_.outputSize rather than from the monitor list.

StartOverlays does nothing when there is no library or when the overlays are already started, so a second show does not re-initialise them. StopOverlays does nothing unless they were started. The form's call sites, the library implementations and the recording fakes switch to WId and the playout/ include path. Tests should check the order of calls: InitOSDRm(1,1), then SetHandleOSDRm with the given handles, then the logo and buffer calls. They should also check that calling start twice initialises once, that stop before start makes no FreeOSDRm call, and that runningOverlays() returns null before start and after stop.